The screen test for orvoplay, which checks that the window shows the decoded frame of the moment, fails under sanitizer builds. At exit the leak checker reports memory that the X11 client libraries keep. That memory is not leaked by the player. The test should pass cleanly under sanitizers without hiding the player's own problems.

Right now the test builds a shell command. It runs orvoplay through fwtest::tool_command with a small window at /x0 /y0 and redirects the player's records to records.txt. The script waits for the "open" record and then takes the picture. When the player is built with AddressSanitizer, LeakSanitizer runs at process exit. Opening an X11 window pulls in D-Bus and Mesa, and those libraries hold allocations until the end. The player then exits nonzero with leak reports that do not come from our code.

I want to turn leak detection off for this one invocation by prefixing the command with an ASAN_OPTIONS assignment. It must keep any options the caller already set, so it uses the ${ASAN_OPTIONS:+...:} form and then appends detect_leaks=0. I prefer this to a suppressions file or a global setting because only this windowed test reaches those libraries. The other program tests, which run the player without a window, keep their leak checking. The prefix sits in front of the player command only, and the grep loop is left as it is. The test should still prove the frame content, and the prefix has no effect in a non-sanitizer build.